Rewriting even a tiny log file costs far more memory than the log's size. The line writer sets aside a buffer of about a megabyte and fills all of it with zeros up front, so every page gets touched even when only a few lines are written. The line reader does the same on its side. Small logs should only touch roughly the memory they actually use, while large logs keep the same buffering and throughput as today.

Today TZeilenPuffer keeps its text in a std::string sized to Groesse plus Reserve in the constructor. resize() value-initialises every byte, so all of that memory is written before any line exists, which commits the pages even for a log of a few hundred bytes. Platz() grows the string the same way when a single request is larger than the buffer. The text is always written at Ptr() and Fill tracks how much is valid, so nothing ever needs the zeros. I'll switch to std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite and keep an explicit BufSize. That gives uninitialised storage, so the OS only commits pages that are actually written. A plain new char[] would also work, but make_unique_for_overwrite keeps ownership automatic.

The growth path in Platz() doesn't need to copy. Flush() has already run, so Fill is zero and the old contents can simply be dropped. Platz(), Weiter() and Flush() switch from data() to get(), and every size check uses BufSize. I'm giving the line reader the same treatment. Its buffer becomes a unique_ptr sized to the file plus one, with a floor of 4096, and capped at a 1 MiB block. Growing it does need a memcpy of the pending bytes, and the header drops <vector> for <memory>. Tests should cover a single Put larger than the buffer, output that crosses the flush threshold, and a line longer than the reader's initial buffer. Each should produce byte-identical results.